The AVX radix-6 test file carries its own copy of the "skip without AVX2/FMA" guard and its own planning helper. The sibling vectorised test files repeat the same copies, so the skip message and the planning check can drift apart. These tests should share one common version instead.

Right now KELTO_NEED_AVX in this radix-6 test is a hand-written macro. It checks cpu_has_avx2_fma() and calls GTEST_SKIP with a full sentence naming "the vectorised radix 6". The planned helper calls plan_dct2, uses EXPECT_TRUE on has_value with n as context, and returns nullptr when planning fails. The split-radix and mixed-radix tests hold near-identical copies, so I am moving all of them onto a shared avx_test_support.h header.

In this file I include that header. I keep the macro name KELTO_NEED_AVX so the call sites stay as they are, and only point it at KELTO_SKIP_WITHOUT_AVX with the subject phrase, so the wording of the message lives in one place. planned becomes test::ok(plan_dct2<T>(n), n). That helper should keep the old behaviour: a non-fatal failure that mentions n, and a null handle on failure so later asserts can still act on it. I still need to check that test::ok really returns nullptr rather than aborting. This file needs no lane count or suffix helper. A test run on a machine without AVX should still skip cleanly.